When an exception is raised while an index path is involved, the exception data says nothing about the path itself. It only carries what the generic persistent-object base reports. To diagnose failures we need the path to describe its own state: which index engine it belongs to, its record references, whether it holds a valid key (and that key), its position, and whether it is deleted.

Today TnxBaseIndexPath copies its state in Assign (RefNr-related fields, KeyValid, Key via the key engine, Deleted), but it has no override of GetExceptionData, so only the TnxPersistent part ever reaches a container. My plan is to override it, call the base first, then add the index engine as an object and add RefNr, CacheRefNr, KeyValid and Deleted. The key is only meaningful when KeyValid holds and bipIndexEngine is set, which is the same guard Assign uses. In that case I put it into a nested container and let the key engine's KeyAsExceptionData fill it, so every key type formats itself. I am not going to hand-format the bytes here.

Position is an enum. I map it through a small static table of names from ippUnknown to ippEof and emit "?" if the value falls outside the table, so a corrupt path can't index past the array. That bounds check needs std::size, hence the iterator include. The test should build a path that sits on a key and one at the end. Both should report the position name (ippOnKey and ippEof), and only the on-key path should carry a Key container. A lookup by value name in the container is enough to check each field.